The fuzz harness for the open/save dialog carries more code than its checks need. The space trimmer is a pair of hand-written loops, the cancelling dialog stub is written out twice, and the failure branch prints a long message before failing. I want the harness shorter and easier to read, in line with the other tests being trimmed, while it checks exactly what it checks today.

Today `trimmed` copies its argument and strips spaces one at a time from the front and then the back, with loops on `startsWith` and `endsWith`. Its comment promises spaces only, never NULs. I can do the same in one step by removing matches of a `QRegularExpression`: a run of spaces anchored at the start, or a run anchored at the very end. For the end anchor I use `\z` and not `$`, because `$` can also match just before a final newline, and then spaces ahead of a trailing newline would be cut. NULs and other whitespace are not in the pattern, so they stay. A text made only of spaces loses all of them to the leading match, the same result the loops give. The parameter can become a const reference, since I take a copy before removing.

The `ScopedDialogFunctions` setup passes two identical lambdas that return 0. I can name one lambda and pass it twice. In the handler around `ShowOpen`, the `fprintf` prints the FileName length and the error number before `FUZZ_CHECK(false)`. I want to drop it, catch `Error` without a name, and keep the meaning as a short comment. The check still fails in the same case, but a crash report loses those two numbers, which is a cost I accept. `<QRegularExpression>` needs to be included.